The calendar-correction table window handles leaving with a changed, unsaved row differently from the master-data windows. Those windows ask what should happen to a pending change. This one does not give the user that choice.

Closing this window with a changed row should ask the same question, under the same caption "Folyamatban lévő tranzakció", with Yes, No and Cancel:
- Yes saves the row and closes.
- No discards the change and closes.
- Cancel keeps the window open with the row still in edit.

Esc should still take a change back without asking. Leaving with nothing pending should ask nothing. Users expect one behaviour across windows, and none of these paths should lose a change silently.

Today, triggering Kilepes while a row is pending in this table produces exactly one dialog, and when the server refuses the row the window stays open. The existing test for a refused row depends on this: it expects the window to stay visible and the dialog count to reach two. Probably the close path posts the row on its own and reports the failure, so the user is never asked whether they want to keep the change at all. The master-data windows already ask "Folyamatban lévő tranzakció" with Yes, No and Cancel. The memo editor is being brought to the same question, so this table should match.

The close handling should ask that question whenever the dataset is in Edit or Insert with a change. For each answer:
- Yes posts the row. If the post fails, the refusal is shown and the window stays open, because closing then would lose the change silently.
- No cancels the row and lets the window close.
- Cancel aborts the close and leaves the row in Edit, so the user can keep working or press Esc.

I would rather reuse whatever helper the master-data windows use for this question than write a second dialog by hand. That keeps the caption and buttons identical, and a test can compare them directly.

Some edge cases need care:
- Esc already cancels the row. It must stay free of any question, so that after Esc the following Kilepes closes without a dialog.
- With nothing pending, Kilepes must not ask anything.
- The refused-row test changes meaning. It now answers Yes to the question, the server refuses again, and the window stays. That gives three dialog calls in total: the first refusal, the question, and the second refusal.

The new test should cover the three answers against the database. It resets terv_osszeg for 2025-04-02 to 0 before each case, locates the row, edits it to 4242 and triggers Kilepes with the answer queued. Then it checks:
- Yes closes the window and stores "4242.00".
- No closes it and leaves "0.00".
- Cancel leaves the window visible and the row in Edit. Pressing Esc and triggering Kilepes again then closes it, and the value is still "0.00".

In every case, the first dialog must carry the "Folyamatban lévő tranzakció" caption and exactly MsgYes | MsgNo | MsgCancel. There must be exactly one dialog, which proves that Esc asked nothing. A final open-and-close with nothing pending must record no dialog at all.